The timed measured-run loop (begin, wait for each due time, ask the meter, count the reading, tell the sink) lives inside the battery code. It is tied to battery samples, battery's meter and frame-out interfaces, and a fixed "battery" frame source. We want the same loop and panel run to drive any measured run, so new measurements can reuse them. The battery discharge test has to behave exactly as it does today.

Right now runDischarge is a free function in the battery run file. It calls run.begin with a sleeper-interrupt check, records a start time, and then loops. Each pass sleeps until start plus nextDue, asks the meter for the plan's query, and checks for a signal after the query so an interrupted answer is not counted. It then feeds the answer to reading() and gives the last Sample to a ReadingSink. The CLI and the tests depend on that; the panel's BatteryPanelRun calls DischargeRun's begin and reading itself. The sink formats battery::logRow and figuresLine itself, so it only works with discharge samples.

I'm moving the loop to the measure side as runMeasured, which works over a measured-run interface. DischargeRun then only needs to supply that interface. take() forwards to reading() and ignores the FrameOut for now; a future run may need to send frames partway through. logHeader, logRow and figuresLine wrap the battery formatting functions, so sinks call run.logRow() and no longer take a Sample. That also means including BatterySetup here. Meter, FrameOut and ReadingSink move to measure, and the meter connectors, the meter thread and the CLI follow. The panel wrapper takes a source name, so frames are no longer hard-coded to "battery". The schedule test has to keep pinning the same end reasons and why strings. One thing it must still show: the reading that ends a run is not passed to the sink, so the caller logs it after the off frame.